In the object directory, "Сохранить изменения" does not report what actually happened. If the operator types into the search box while changing a record, the list moves, the change gets stored behind the scenes, and the button then claims "Вы не чего не изменили". When the database refuses a value, for example a letter it cannot hold, the operator should learn why. The panel should stay open with the typed text intact so it can be corrected.

"Nothing changed" should appear only when nothing was typed. A search during a change should leave the list on the row being changed, so the button stores it silently.

Today, when a change is in progress and the operator types into Edit1, the search repositions the list. The data layer treats leaving the row as a reason to store the pending change. By the time Button1Click runs, there is nothing left to compare, so it shows kNothingChanged, ends the change and disables the editor. The current test AChangeTheListHasAlreadyLeftIsNotStoredAgain pins exactly that. The address is saved, but the message tells the operator the opposite of what happened, and the save happens at a moment they did not choose.

The cause is that the search is allowed to move the current row while the record is being edited. One alternative is to keep the early store and merely reword the message. I would rather have the search leave the list on the row being changed, so the button remains the single place where a change is stored. That keeps the success path silent and the "nothing changed" path honest. It also means a refusal from the database reaches the button's handler instead of being lost inside a row move.

The refusal case needs care. When the database cannot hold a character such as "✓", the button should show a single message that names the offending character in «» quotes. It should then keep changing() true and leave DBEdit3 holding exactly what was typed. Correcting the text and pressing the button again must store it without any further message. The plain case of pressing the button twice with nothing typed must keep its present behaviour: kNothingChanged, the panel closed, the editor disabled, and the button caption back to "Изменить запись".

I will replace the old test with one that walks through all three situations in order. The first press-and-press with nothing typed shows only kNothingChanged. A retype of DBEdit3 followed by a search for "Бор" must keep FIO on "Андреев"; the button then shows nothing and the committed ADDRESS becomes "Лесная, 1". The third situation is the refused "✓" and its correction, ending with "Лесная, 2" committed. Separately, TForm4 and TForm11 carry a dataSet() accessor that duplicates IBDataSet1(), and I am dropping it. The concurrent-change tests that call dataSet() have to switch to IBDataSet1().